On the MPC5516, loading with LOAD_BIN or LOADALL on Z1 throws away Z0's source lines. A later z0hstep then reports "no line information loaded". Each core should keep its own choice of MAP file or debug information, so that a load on one core leaves the other core's source-level stepping working.

The source map state keeps one map_mode byte: 0 means MAP file, 1 means debug information. debug_mode() reads it, and so does everything that looks up lines. update_breakpoint_positions saves it and restores it directly. Because the byte is shared, a Z1 load that sets it to 0 also switches off Z0's lines. I will keep a two-element array indexed by current_core(): core 2 gets slot 1, and every other value gets slot 0. That way single-core targets keep using slot 0. I will put set_map_mode and a new map_mode() accessor in front of the array, so no caller has to know the indexing. Then debug_mode and update_breakpoint_positions go through these accessors, and the save and restore acts on the current core's slot only.

The tests that poke source_map_state.map_mode directly have to move to the accessors. The one fixture that wants both cores in debug mode sets map_modes to {1, 1}. A new end-to-end test on mpc5516 builds a small ELF for Z0 with debug information. It then runs z1load_bin with a plain binary and, separately, z1loadall with an S-record file, and checks that z0hstep still runs without "no line information loaded". Other direct readers of the old field probably exist elsewhere and still need a look.